The Windows and Qt desktop timer backends each carry their own copy of the rule for delivering due time ticks. That rule is the calendar first, and each timer only while it is still on. Keeping two copies invites drift, and neither copy is unit-tested. The rule should live in one tested place.

Right now `Win32Timers::RunTimeTicks` and `QtDesktopTimers::RunTimeTicks` both take the due runs from `schedule_`, re-arm, and then deliver them. Delivery checks `onTick_`, fires the calendar if `runs.calendar` is set and the schedule still reports it enabled, then does the same for the clock. The re-check of `IsEnabled` between the two calls matters. The calendar handler may load a new skin that switches the clock off, and the clock must then not fire. That subtle rule sits duplicated in two platform files, and neither can easily be tested without a real message loop or Qt.

I'll move it into `TimeTickSchedule` as a const `Deliver(runs, onTick)`. It returns early on an empty function and reads the grids' `on` flags directly at each step, so a change made by a handler is still seen. Both backends then make one call. The header needs `<functional>`. The test pins the order and the skip: enable both timers, deliver both, and have the handler switch off the clock. It should then record only the calendar.